The frame session holds only one DTM at a time: a second create is refused because a DTM already exists. Real projects hold several DTMs of one package. Scripts should be able to create several, tell them apart by system tag, choose which one commands reach, and list them. Closing the session should release every DTM still held.

Today ScriptRunner::finish checks frame_.hasDtm(), prints "frame ends: releasing the DTM it holds" and calls frame_.close(), which releases the single DTM. Once the frame keeps a current DTM and the others it created, hasDtm only says whether a current one exists. So after a `release` leaves no DTM current, finish would skip the others entirely. I'll have finish ask for frame_.dtmCount() and return early only when it is zero. The line stays as it was for one DTM and becomes "the N DTMs" for several. Frame::close already does the releasing, current one first and then in creation order, and fails if any DTM refuses. So finish needs no loop of its own. It keeps printing close's output and reporting failure, and the header comment needs the same wording.

Tests should pin down several things: a duplicate system tag is refused, `use` picks a DTM and a failed `use` keeps the current one, `list` marks the current DTM, and close releases the remaining DTMs in order with one result line each.